Today the shell answers every "plugin:" command the page sends, including commands of desktop services such as dialog, opener, process or updater that the program never asked for. Only the shell's own services and the services the program registers should answer. Anything else should come back as an unknown command. A registered service name that does not exist should be reported at start-up rather than silently ignored.

Right now platform_command probably dispatches on the command name alone, so any desktop service's commands are reachable whether or not the builder registered that service. I want a per-shell table from full command name to a handler, filled once at start-up, and platform_command should look the name up there. Anything missing answers as unknown. I am choosing a std::map of plain function pointers on Shell over re-checking the builder's registrations on every call. The lambdas capture nothing, so they convert to a PlatformHandler, and Shell has to be forward-declared so the alias can name it.

The own services (event, app, window, and test only in the test build) are always entered. Desktop services come from the builder's list. For those I return an optional so that an unrecognised name can surface as the error from register_platform_services. Start-up has to call register_platform_services and act on that error, which still needs a look. Tests should show that an unregistered service answers as unknown, that a registered one works, and that a bogus name fails start-up.